The simulator can only stand in for two-terminal devices (diode, resistor, solar cell) behind one source and one meter, so sweeps that need a second supply on a control terminal, such as transistor transfer and output curves, cannot be exercised without real hardware. I want it to model an n-channel MOSFET (`--device mosfet`, or `mosfet:VTH,K,LAMBDA` for custom values), with the gate set by a second supply served at `--step-source`, optionally in another dialect via `--step-dialect`. Two-terminal devices must behave exactly as before, and bad combinations or parameters must be refused with clear messages.

Today every simulated device answers one question: `Device::current(volts)`. `makeDevice` accepts "diode", "resistor:OHMS" and "solar" with optional "IPH,RS,RSH" values. `parseSimArguments` knows two endpoints, `--source` and `--meter`, plus dialect choices and `--smu`. There is nowhere to connect a third instrument, and no device takes a control voltage, so the step-source half of a transistor sweep has nothing to talk to.

I give the `Device` base class a virtual `gatedCurrent(volts, gateVolts)` whose default ignores the gate and returns `current(volts)`. Every existing device keeps its behaviour without being touched, and the server can always call the gated form, passing whatever gate level the step source holds. I prefer this to a separate three-terminal hierarchy with a cast at the call site. A new `Mosfet` overrides it with the square law plus channel-length modulation. With Vov the gate voltage less the threshold, the current is zero when Vov is at or below 0, uses the triode formula while Vds is below Vov, and uses saturation from Vds equal to Vov upward. Its `current(volts)` is the gated form at 0 V, so a MOSFET without a step source is simply off. For a negative drain I treat the drain as the source, as in a symmetric device: the current is the negative of the channel current at gate minus Vds and drain at minus Vds. An output-off step source should also leave the gate at 0 V.

Parsing "VTH,K,LAMBDA" matches the solar cell's three comma-separated numbers, so I split that into a helper that returns the three finite numbers or an empty list, and each maker applies its own limits. For the MOSFET, K must be above 0 and lambda at least 0. VTH may be any finite value. The error names the form "mosfet:VTH,K,LAMBDA". The header comment on `makeDevice` needs the new forms too.

On the command line, `--step-source` goes through the same endpoint parsing into an optional `stepSource`, and `--step-dialect` shares the dialect branch but sets `stepDialect`. A step dialect without a step source makes no sense, so that is refused with a message saying it "needs --step-source". The server side still needs a look. It must listen on the step endpoint, answer `*IDN?` with a serial distinct from the other instruments, log its commands under a "step" tag as the source does under "source", and feed the gate level into the device. The test helper will need a `stepPort()` accessor.

The test sets up the gate, then the drain, then reads the current through the meter, comparing against values worked out by hand from the defaults (Vth 1 V, K 2e-3, lambda 0.02). I want one row for each of cutoff, triode, saturation, negative drain and gate off. One row uses custom parameters to prove they are used. A resistor row proves a two-terminal device ignores the gate. The expected values have only a few significant digits, so QCOMPARE's fuzzy double comparison against the meter's 7-digit reply holds. I also check that the log's first entry is the step command, so the step source is really routed and tagged.

The refusal table gets two rows: `--step-dialect` alone, and a MOSFET with K of 0, matched on the distinctive parts of each message.